Some of the moldrin sources don't follow the house formatting style. Namespace and class opening braces sit on the same line, and trailing comments are padded into columns. The code should be reformatted to the project's brace and comment style, with no change in behaviour, so diffs stay clean and consistent.

In this header, `namespace moldrin {` keeps its brace on the same line. The comments on the `ClickedPoint` members (series, point, value, chartType, sampleSizeText) are padded with runs of spaces so they line up in a column. The project style puts the namespace brace on its own line and uses a single space before `//` instead of alignment padding. Column alignment also tends to churn whenever a member name gets longer. Related files need the same treatment: the raw-data dialog source and header, its test, and the rule-setup header and test. That covers brace placement, spaced braced initialisers, and continuation-line indentation.

I'm editing only whitespace and line breaks. Member names, defaults, order and comment wording all stay the same. Aggregate initialisation such as `ClickedPoint{...}` depends on member order, so I must not reorder anything. No new behaviour needs a test. The existing tests, such as the frmRawData selection and label checks, should simply keep building and passing unchanged.